The tester window's combos keep their designed width. In the font and style the window really gets, some list items are cut off, and widening a combo would run it into the next column's labels. Every item should show in full, with no editor overlapping a label or another editor, and each column should stay aligned. The open-file dialog's filter list also repeats each pattern list, and its setup should be something a test can check.

Right now every combo is built at the designed width, converted from twips, and each column sits at its designed label position. Nothing measures the items against the font the window actually has, so longer enum names can be clipped. I will keep the designed width as the minimum, kComboWidthTwips at 1815. For each column I probe every combo row with an editable QComboBox set to AdjustToContents, and all combos in that column share the widest size hint. The next column then moves right by whatever this column's combos need beyond the room the design left, plus a small gap. Shifts only ever add up, so a later column never moves back left. The header needs two std::array<int, 3> members, one for the shifts and one for the widths, so buildRow can use them. That fits the three columns tester::Columns gives today, and the arrays are probably sized for that.

I am also splitting the dialog setup into a static SetUpOpenDialog(QFileDialog&). It sets the title, file mode, name filters and HideNameFilterDetails, so a test can inspect the dialog without running it modally. That requires forward-declaring QFileDialog in the header. The tests should check three things: every item fits its line edit's contents rect, no editor intersects a label's text or another widget, and typing text and pressing Return neither changes a property nor adds an item.